The alarm refresh commands on the main window, butDARefresh and butARefresh, sit on the command bar disabled. Users cannot re-check stored measurements against the current alarm levels from the main window. Selecting either command should ask for confirmation and then update the alarm status of the database. While that runs, a progress bar should show in the status bar, in the pane that normally holds the database name. The bar should go away when the update finishes, and Escape should still reach the main window so the work can be cancelled.

Right now the main commands installer wires up the last-used tools, the alarm check timer, the window, trend and database edit commands. Nothing is bound to the alarm status update. The test of commands for windows that do not exist yet lists butDARefresh and butARefresh as disabled, so they are still placeholders. The measurement code already has modONLINE::ConfirmAlarmStatusUpdate. It takes the command bar and a connection, and it reports progress through a DatabaseProgressDisplay hook that modDatabase lets the shell set. So the missing piece is in the shell: bind the command, and give the measurement code somewhere to draw.

I plan to add an installAlarmUpdate step. It registers "modONLINE.ConfirmAlarmStatusUpdate" through the existing install helper, passing w.ABar2() and globals().MainConnection. The install helper probably binds both tool keys, which would turn both buttons on. That needs a look, because the test now expects both to be enabled. For the display, I want a small QObject owned by frmMain that also implements DatabaseProgressDisplay. It registers itself with SetDatabaseProgressDisplay when it is built and clears that registration in its destructor, so the measurement code never calls a dead object. Tying its lifetime to the window's parent ownership is simpler than a global singleton, and it ends with the window.

On show, it creates a frmP on first use, puts it in the "lblStaDatabase" pane through ABar2View().setPaneWidget, and shows it. On hide, it clears the pane and deletes the bar. I hold the bar in a QPointer. That way a bar destroyed by the pane or the window leaves a null pointer rather than a dangling one, and drawDatabaseProgress simply does nothing when no bar exists. Drawing goes through ModShare::DrawProgressBar onto Picture1's picture, reusing the shared renderer. The last step of showing is to activate and focus the main window. Without it, the new widget could take the keyboard, and Escape would not reach the command bar to cancel.

The tests should pin several things. Both refresh tools should become enabled. Running one should ask the confirmation prompt and then raise the alarm levels in a measurement database. While it runs, the bar should sit in the status pane and be gone afterwards. A cancelled confirmation should change nothing.